Some lines in the map-list tests run far past the project's line-length limit: the GMP subfile setup in the FAT-order test and the lambda passed to the builder's edit in the MPS buffer test. They are hard to read and review and trip the formatter. Wrap them to fit the limit without changing what the tests build or check.

The MapList tests have two very long single-line statements. The first is the add_subfile call in SubfilesOfOneNameFormTheirMapInFatOrder, which builds a GMP subfile from designated initializers for tre, lbl and nod on one line. The second is in TheMpsBufferHoldsDataSlackAndZeroedRoom, where a lambda that replaces bytes after the MPS data sits inline in b.edit. Both go well past the width the rest of the code keeps to. Alongside this I am wrapping long conditions in the reader code and a one-line wrong_fat helper in a test fixture. I am also dropping the "Step one/two/three/five" prefixes from comments, since that numbering has a gap.

This is layout only. I break the gmp_subfile arguments one designated initializer per line, aligned under the opening brace. I give the edit lambda a braced body on its own line instead of shortening names or adding helper variables, because that would touch what the tests express. The values stay exactly as they are: map_id 23456789, code_page 1250, NOD 127, and the replace at data_offset(mps) + n. The existing assertions stay the same, so the tests should pass as before. No new test is needed.